Quitting the main window can happen four ways: the window's close box, or the "Exit" entry in the main menu, in the tray icon's pop-up menu, or in the pages' pop-up menu. Today only a plain close is checked for storing the window's settings. The other three paths could skip the save or save twice without any test noticing. I want each of the four ways to hide the window and write the settings file exactly once, with the expected contents and no error messages. A later close must not rewrite the file.

The existing MainSettings test calls FormClose directly after moving the window and switching to the second page. It then compares the file with kFirstRunExample. That proves the settings are right on that one path. It says nothing about the close box or the three "Exit" entries reached through Exit2, PopupMenu1 and PopupMenu3. Each of those probably goes through a different slot. One could store on its own and then again through the close event, or not store at all. I want a single test that drives all four paths on fresh windows and checks the same things on each.

I'll keep the four ways in a vector of std::function, so I need <functional>. I'll loop over them with SCOPED_TRACE so a failure names the path. Each iteration starts a window on an empty file, shows it, moves it to 120,80 and selects page 1. It runs the way, then expects the window to be hidden and the file to equal kFirstRunExample. To check the "once" part, I blank the file, close the window again, and expect the file to stay empty. If a second close rewrote the file, it would show up here. At the end I check that no messages were reported.

To reach the menu entries I'll look up the action whose text is "Exit" rather than rely on its position or object name. That keeps the test tied to what the user sees. If no such entry exists, the helper records a failure naming the menu. It then returns a dummy QAction parented to that menu, so triggering it does nothing harmful and the loop carries on to report the rest.